Under Wine, the test helper that waits for a child process to exit sometimes gets a timeout back long before the requested deadline. One case is a couple of seconds into a two-minute wait. The test then treats a process that is still working as hung. Waits should honour the full requested timeout and leave a trace when this early timeout happens.

Today `RunningProgram::waitExit` makes a single `WaitForSingleObject` call with the caller's `timeoutMs` and trusts the result. If it returns `WAIT_TIMEOUT`, the caller concludes the process is still running. Under Wine that call can rarely report a timeout well before the interval has passed. I can't fix the platform, so the helper has to stop trusting one early return.

I plan to fix the deadline up front on `GetTickCount64`, which is 64-bit and does not wrap, and wait in a loop. Each pass waits only for the time left, clamped to 0 once the deadline has passed. The loop ends on any result other than `WAIT_TIMEOUT`, or once the tick count has reached the deadline. An early return is retried, and each retry writes a line to stderr with the process id and how many milliseconds were still left, so the flake shows up in logs. That line needs `<cstdio>`. The existing handling of a non-`WAIT_OBJECT_0` result afterwards stays as it is. A zero timeout still makes exactly one poll. A test with a short timeout on a process that never exits should take at least that long, and should still report it as still running.